Pictures now decode on a worker thread while the window thread keeps serving events. Cancelling the decode box is currently logged as damage in the project file. While the picture decodes, the window or the image being read can also be closed or removed. Reading has to cope with both: a cancel should not count as damage, and a vanished document or image should not be touched afterwards.

In ProjectReader::image, m_hooks.readPixels(*so) runs inside a try block. bad_alloc is rethrown. Any other std::exception goes to damage(), which logs that the image was kept without pixels. After that, the code goes straight on to set so->Width and so->Height from so->FD. A cancel from the decode box probably arrives as an EPictureCancelled, and today it falls into the generic handler. That is misleading, because the file itself is fine. Worse, events now run during the decode, so m_doc may be gone, the whole load may have been cancelled, or the StitchList entry that owns `so` may have been deleted. In those cases `so` dangles.

I will catch EPictureCancelled before std::exception. The handler logs at level 3 instead of calling damage(), and when m_doc is still alive it marks the project Changed. That way closing offers to save, and the next read tries the picture again. After the try block, I call cancel() and return if m_doc is null or m_hooks.cancelled() reports true. I also return early if no unique_ptr in w->StitchList still owns `so`. That check assumes `w` itself survives, which I should confirm. Tests should cover three things: a cancelled decode is logged but not recorded as damage, the project is marked changed, and closing the window mid-decode stops the read cleanly.